The frame-share test helper, which finds how much of the frame height an actor covers, looks at every camera step past the level's fade, whatever the camera is doing. A lock-on test needs the largest share only while the camera follows the character, and sometimes only from a later scene time. The helper should measure only follow-camera steps and allow a later starting time.

Today LargestShareOfFrame gathers per-step bases and camera views from the trace. It keeps the largest share over every view whose scene time is at least kLevelFade and that has a matching base. The camera mode is never checked. For the new overhead lock-on test this is wrong. While the button is held the camera is probably not following, and it may frame the character very differently. A huge share then would fail a check that is meant only for the follow camera after the button is let go.

I am adding a `from` parameter that defaults to kLevelFade, so current callers behave the same on time. I am also requiring view.second.mode == Camera::MODE_FOLLOW, which needs the Camera header. I chose a filter inside the helper rather than a second helper so that every caller measures the same framing. The mode filter also narrows existing callers, so their steps should be checked to confirm they are follow steps. The returned step stays -1 when no follow step qualifies, so the new test asserts step >= 0 before checking share < 0.5.